When a zoom cuts the view window down to the image, the window remembers the larger size the user asked for. After zooming back in, OK in the properties dialog restores that old size. It should lay the view out from the window's present, cut size. Only a cut to an image with no pixels along an axis should be undone.

Today FitAxis records axis.asked whenever the view times the zoom exceeds the image along an axis and no cut is pending. It shrinks the window to imageSize / zoom plus the offset and always sets axis.cut. ResizeView later treats any cut as temporary, so once the zoom allows the asked size it sets the window back to it. That was meant for a description of no pixels, where the cut leaves no room for the view. An ordinary cut at zoom 4 or 2 still leaves a window that shows the image. That window is what the user now sees, and the next layout should start from it.

So I compute fitted once. I record asked only when fitted is 0 and no cut is pending, and I set cut to fitted == 0. The comments on AxisSize and ResizeView need the same distinction. A test should cut at zoom 4 and zoom 2, zoom back to 1:1 and press OK in properties. It should check that ViewWidth and ViewHeight, the panel size, CTRL_VIEW_SIZE and the title all keep the cut size.